A change-log page with a huge number of list items makes the viewer crawl. Qt numbers a list's items in time that grows quadratically with how many there are, so a single list of tens of thousands of items, or a flood of stray items outside any list, stalls layout. The rebuilt page should bound how many items any one list holds, just as it already bounds nesting, cells and text. The test helper that measures a rebuilt page must also report the longest list, so tests and the fuzz harness can check that bound.

The shape helper walks the rebuilt markup and records depth, table depth, cells, widest row, unbroken runs, combining marks and text. It says nothing about lists, so nothing can check the new cap on list length that the rebuild is gaining. I want a longestList field that counts the items directly in one list, giving the unit test and the fuzz check something to compare against kMaxListItems.

I follow the pattern already used for rows. rowCells keeps a stack of per-row counters, and a parallel listItems stack does the same for lists: opening ul or ol pushes a zero and closing it pops. An li is counted only when the innermost open element is ul or ol. Items inside a div within a list therefore don't count toward that list, which matches the rebuild turning overflow items into divs when the list is not innermost. Nested lists get their own counters, so an outer list's total doesn't include its children's items. Loose li tags outside any list are not counted at all. Qt gathers those into lists of its own, but the rebuild caps them through its own counter, and this measure reports only explicit lists, so the "outside any list" test row still mostly exercises the rebuild.

The empty checks on listItems guard against a stray closing ul or an li whose enclosing list counter is missing. Tests should pin a single 20k-item list and 20k loose items, both checking shape.longestList against kMaxListItems. The header comment gains a mention of the longest list.